The Atomic Clock Synchronizer button beside the "Synchronize PC Clock" box on the preferences page shows an empty box because the program's font has no glyph for the watch character it uses. It should show a clock picture that users can make out, and screen readers should announce it by name.

Right now CreateTimeServerControls makes AtomicClockButton as a QToolButton and sets its text to a single character, U+25F7. The comment next to it assumes DejaVu Sans draws that character. The face the program actually uses has no glyph for it, so users get a blank box that barely stands out from the page. I could go looking for another Unicode character, but that just relies on a different font being present. The tray menu already has a clock picture for its "AtomicClock1" item in the shared image list. Giving the button qv::ImageList1 at that index makes the two places match and removes any dependence on fonts. I'll include shell/tray_menu_pictures.h for that and keep the index in a named constant.

Once the button has only an icon, nothing readable describes it, so I'll copy the tooltip into the accessible name. The geometry doesn't change: it stays 22 by 20 and keeps its SynchCheckBox fallback. A test should confirm that the button's icon is not null, that it has no glyph text, and that its accessible name is "Atomic Clock Synchronizer". Whether index 38 really is the clock picture still needs a check against the image list.